Column headers in the worksheet table, and the accessible cell names built from them, are always shown in their raw English form, even when the application runs in another language. They should appear translated, and match the captions that printing and save-error messages use.

Right now this table model reads `ColumnSpec::header` straight through `QString::fromLatin1` in two places. One is `headerData` for the horizontal header. The other is `cellName`, which builds the "Row %1, %2" name for a cell. So the column header text never goes through translation. The print layout and the sheet file's error messages have the same problem. Those are being moved to a shared `columnCaption(spec)` helper, which probably looks up the translated caption. I should use that same helper here rather than calling `QCoreApplication::translate` inline with my own context. A separate context would split one caption across two translation contexts, and the table, print and error text could drift apart.

`cellName` still calls `simplified()` on the caption so embedded line breaks collapse. That has to be kept. The bounds check in `headerData` and the `section + 1` column index stay the same. I probably need to confirm that `columnCaption` is declared in a header this file already includes. A test should check that the header and cell names equal `columnCaption` for every column. Under an installed translator, they should differ from the raw Latin-1 text.